The painted resize benchmarks give numbers that are hard to trust. With painting on, relayoutAfterResize and resizeBareWindow time a loop that alternately grows the window to 3840 x 2160 and shrinks it back to 1920 x 1080, waiting for it to settle each time. The result mixes the cost of growing with the cost of shrinking, and one slow round skews the average. I want each painted benchmark to report only the grow from the small size to the large one, with the shrink and settle left out of the timing, and to report a value that one outlier cannot move. The bare-window baseline has to be measured the same way so the two numbers still compare.

Today the painted variant of relayoutAfterResize runs inside QBENCHMARK. It flips `big` each round and resizes to either the large or the small size. With `newSizes` set, it takes off 4 pixels more each step so the layout never sees a cached size. It then calls settle() inside the timed block. So every timed iteration is sometimes a grow and sometimes a shrink, and the reported figure blends the two. resizeBareWindow has the same alternating loop with settle(). Because QBENCHMARK averages, a single stall from the window system shows up in the result.

I'd time the steps one by one and take a median. The helper I use, TovikBench::medianOfSteps, runs an untimed preparation step and then a timed step for a given number of rounds, 11 here, and returns the median. I still need to write it or check it against the existing bench code. The preparation resizes to 1920 x 1080 and settles, and the timed step resizes to 3840 x 2160 and settles. Both take the round index, so with `newSizes` they take off 4 × (round + 1) from each dimension and every round meets a size it has not laid out before. The median goes to QTest::setBenchmarkResult as WalltimeMilliseconds. Afterwards I resize back to 1920 x 1080, settle, and return early, so the QBENCHMARK loop only serves the unpainted case. resizeBareWindow uses the same two steps with fixed sizes.

The unpainted loop now just alternates between the fixed sizes without settling, since the resize event and the relayout are sent at once. In this form that loop no longer shrinks for `newSizes`. That is probably fine only if that flag is used together with painting, and the data rows still need a look. A test run should show one median per painted row, with the grow step as the only thing timed.